Two problems with the output of quillon-find. First, if I press Ctrl-C after the search has finished, while the program is still waiting for a slow reader such as a pager, the result should stay intact. Every row should arrive whole, the last one should end with its newline, the summary should report the real duplicate count, and the exit status should be 0, not a "Stopped." report. Second, bidirectional control characters in file or folder names (U+202A–U+202E and U+2066–U+2069) must be escaped like other controls. Printed raw, they reverse the rest of a terminal line. The version reported becomes 1.10.0.

The command's tests already cover usage errors, the progress line and failed writes, but not an interrupt that arrives during output rather than during the search. If a SIGINT at that point is treated as a stopped search, the output can be cut mid-row and the exit status and summary misreport a search that actually completed. The intended behaviour is that an interrupt after the search lets the pending rows be written whole and ends as the search did: status 0, no "Stopped.", and a "Dups:" count equal to the real number of pairs. The handling in the program itself still needs a look. Here I am fixing what the test must demand.

To reproduce this reliably, the signal has to land while the program is blocked in a write. I create 300 pairs of identical files with long names so the rows exceed the pipe's buffer. I ask for a 16384-byte pipe with F_SETPIPE_SZ and then read the real size back with F_GETPIPE_SZ, because the kernel may round it or refuse. A fixed sleep before kill would be flaky, so I poll instead. FIONREAD (which needs sys/ioctl.h) tells me the pipe is full, and a small helper reads the main thread's state letter from /proc/<pid>/task/<pid>/stat. It takes the character two places after the last ')' so that a command name containing parentheses cannot confuse it, and returns '?' when there is nothing to read. Once the pipe holds at least its capacity and the thread is sleeping ('S'), the search is over and the program is stuck writing. There is a 30-second deadline, and an expectation reports a pipe that never filled.

The child gets the pipe as stdout and a mkstemp file as stderr, so that stderr can never block and skew the result. After SIGINT I drain the pipe, wait for the child, and read the stderr file back from offset 0. The test asserts a normal exit rather than death by signal, status 0, no "Stopped.", and "Dups: 300". It then walks every newline-terminated row. The size is taken from the first field and the name from after the last '/', dropping two trailing characters. The test checks that the row names the file under "1/" and its twin under "2/". It also requires exactly 300 rows and a final '\n', so a truncated last row fails.

For the second problem, the existing RowText test already escapes C1 controls as "\u009b". Bidirectional controls should follow the same rule rather than being stripped, so the name stays recoverable. The new test sets each control between 'a' and 'b' and expects "\u202a"-style lowercase escapes from both QuotedText and JsonString. The neighbours U+2029, U+202F, U+2065 and U+206A bound the ranges on each side and must come out as plain UTF-8, which catches off-by-one range checks. The progress line is not quoted, so there the control should become '?'. I check the text after the last double space of CProgressLine::Compose at width 79.

The version expectation moves to "quillon-find 1.10.0". The new code also needs fstream and iterator for reading /proc.